Pages whose boxes are malformed draw wrongly. When a crop box is larger than the media box, reversed, all zeros, not an array, or outside the media box, the renderer, page pictures and blank-page output take it as given. The result is wrong sizes, empty or oversized canvases, or a fallback that differs from one caller to the next. Drawing should show the page as readers do: the crop box clipped to the media box, normalised, with sensible fallbacks. The boxes stored in the file, and what gets saved, must stay exactly as they are.

Today the drawing paths each choose a box on their own. The slice renderer has a local VisibleBox that returns the crop box, else the media box, and MakeBox falls back to a hand-built 612 by 792 rect when neither exists. Page-picture sizing goes through GetPageSize. The blank-page path in the render test helper picks the crop or media box pointer directly. None of them clip the crop box to the media box, normalise reversed corners, or reject a degenerate box. A CropBox of [0 0 612 792] on a 306 by 396 MediaBox therefore renders at twice the real size. A zero box yields a nothing-sized page.

I'll give TqzPDPage one read-only answer, GetDisplayBox, with GetDisplayMediaBox for callers that ask for the media box. Both return a rect by value and never write to the dictionary, so saving is unaffected. GetPageSize keeps its current meaning, and the test checks it still reports 612. A box is usable when it is finite and at least kMinShownBoxSide on each side after taking min and max of its corners. GetMediaBox and GetCropBox can throw ExBadPage when the entry is not an array, so I catch that and treat it as missing. The clip is max of the lefts and tops and min of the rights and bottoms. If that leaves less than the minimum side, the crop box is outside the media box and the media box wins. With no usable media box the fallback is US Letter. A crop box alone still gets clipped to that Letter box.

The callers switch over: DisplaySlice passes the display box as the visible clip, and MakeBox uses one accessor or the other. PagePictureSize uses the display box and swaps its width and height on a quarter turn. The test should cover crop larger than media, partial overlap, an inherited root MediaBox, reversed corners, zero, thin, disjoint and non-array crop boxes, and missing or malformed media boxes. It should also confirm the stored CropBox integers are unchanged.